When the own or SIDC results view is opened, a notice appears first: "Pro hlavičku se použijí data z volby Všeobecná data". It tells the user nothing useful and costs an extra click every time. The notice should go away. The warning about missing instrument parameters should still be shown.

At the moment `ChooseMonthNotices` takes a `headerNotice` flag. When the flag is set, the function puts the `HeaderFromStationData` text first. `ResultsWindow::chooseMonth` passes `true` for the own and SIDC views and `false` for the CV view. The command-line report always passes `false`. Making the window pass `false` too would still leave the flag and its constant behind with no one using the `true` path. So I'm removing the parameter and the string together. After that, the only notice is the warning shown when `data.row(3)` or `data.row(4)` is empty.

This touches `ResultsWindow::chooseMonth` and its declaration, the three click handlers, and the report runner call. The runner's comment that says "the header notice is the window's" should probably be checked, since that notice will no longer exist. In the unit test, the case with `d.row(4)` cleared should expect only the instrument warning. The window's month-input data rows should expect no notices for the own and SIDC views, the same as for CV.